Today, when the program tells the user to restore the latest backup because a table or memo file is damaged, it does not warn what else the restore replaces. The advice should say plainly that restoring replaces every table from the backup. Anything entered into any table since then, such as invoices issued after the backup, is set aside in the mentes folder and must be entered again. Without this warning, users can be surprised by missing data.

KV_RESTORE_BACKUP currently ends right after pointing to the README's „Mentés” section. Restoring a backup is not a per-table fix, because it swaps in every table. A user following the advice for one damaged memo file could lose invoices entered after the backup without knowing it. The same advice is also written out by hand in other places, such as the interrupted invoice clearing message and the startup message for a missing System.DBF. So the warning should be a single shared text. That text is the KV_RESTORE_REPLACES_ALL macro in the user-texts header. The header also needs a platform::RestoreReplacesAllText constant for code that joins std::strings. In this file, the macro is concatenated onto KV_RESTORE_BACKUP with a separating space.

Tests that compare the damaged-DBF and DBT texts exactly have to include the new sentence. The record-edited-elsewhere dialog test needs the same update. One test should spell out the sentence literally, so that a change to the macro is caught. The program-level test should check that the missing-settings startup error contains the warning.